The records index counts species under the keys exactly as each list wrote them. So when the catalogue ships changes, such as lumps or splits, old lists are counted under outdated species. The records should count through the catalogue's changes file, the same way the list window does, so totals match what the member sees.

Today TRecordsKeeper::Start takes only the index file and the folders. OpenIndex passes just those two to the loaded module's Open. The index therefore has nothing to say how a key maps under the catalogue in use. The module side is gaining a changesFile parameter on Open, and the module ABI number goes up. So the keeper has to carry the path and pass it through. I store it beside indexFile_ and folders_ in a changesFile_ member and give it to module->Open.

I put the path in Start and not in a separate setter, because Start is where the index's other inputs are fixed. With a default of empty in the header, existing callers still compile. An empty path means no changes, which the module treats as reading no bytes.

The module reads the file on the caller's thread, and an unreadable file counts as none, so the keeper needs no error handling of its own. Callers that know the catalogue's changes.txt still need to be updated to pass it. A test should check that a non-empty path given to Start reaches Open, and that an empty one still opens the index.